When an open command asks about unsaved changes and the user chooses to save, the write to the current file is not remembered as the program's own, so a later plain Save warns that the file changed on disk. That save should count like any other.

Earlier in this test, a Save through the menu is already treated as the program's own write: its later saves raise no changed-on-disk warning beyond the expected `changedOnDisk(path(u"road.scp"_s))` entries. The save made from the unsaved-change question on Open probably takes a separate path that writes the file but does not update whatever record of the file's disk state the window keeps. The next Save then sees a file that looks externally modified and asks again. I want that save path to refresh the same record that a menu Save refreshes, ideally through one shared helper so the two cannot drift.

The test edits the document with cmdF2, answers Yes to the question, and queues road.scp's path for the file dialog. It triggers Open, which the scenario notes ends up cancelled, then triggers Save. The check compares `m_dialogs->questions.mid(2)` so it ignores the two earlier warnings. It pins down that the only new question is `ChangedQuestion` from Open, with no fresh changed-on-disk prompt on the Save.